The incremental-fetch test file mixes two concerns: reading a query's rows in batches, and stopping a running statement from another thread. The stop test leans on a thread, a fixed sleep and a wall-clock bound, so it can misbehave on slow or loaded machines. The file should cover only batched reading, while still checking that a stale stop request never spoils the next statement.

Today InterruptFromAnotherThreadEndsARunningStatement starts a recursive CTE that counts towards 1000000000 on a worker thread, sleeps 100 milliseconds, calls FConnection.Interrupt(), and then expects the thread to finish within two seconds with an error containing "interrupt". That is timing-bound: nothing guarantees the statement is already running after the sleep, and the two-second limit depends on the machine. The second half of that test, which calls Interrupt() with nothing running and then checks that a plain count over t runs in full, is deterministic and worth keeping, but it sits inside the flaky test and only runs once the threaded part has finished.

I'll make that second half its own test, InterruptWhenNothingRunsLeavesTheNextStatementAlone, with a short comment saying a stop asked for after the statement ended must not hit the next one, and drop the threaded part. Then chrono and thread are no longer needed here, and the header comment should describe only batched reading. Whether the cross-thread stop still needs coverage somewhere else, ideally without sleeps, is something I still have to check. The remaining test should pin down that an idle Interrupt() raises no error and that the next query returns its full count.